Several window classes keep GDI fonts and bitmaps as raw HFONT or HBITMAP members. Each class has to free them by hand in its destructor or teardown path, and it is easy to miss one or free one twice. These GDI objects should be released automatically when their owner goes away, with no hand-written cleanup code.

The texture panel in this header holds font_, clearBitmap_ and browseBitmap_ as raw handles initialised to nullptr. Probably the .cpp creates them and calls DeleteObject in a destructor or on WM_DESTROY. The same pattern repeats across the page classes: MorvaneTabViewC, MorvaneTabAnimateC, MorvaneSliderListC and others have destructors that likely exist only to delete a font. I want to wrap each handle in an RAII owner (ScopedFont, ScopedBitmap) so those destructors can go. A single shared wrapper is better than tidying each destructor, because it removes the freeing code instead of just fixing it.

For this class I swap the three members, include the new header and check the .cpp. Any DeleteObject on these members has to go, or the handle gets freed twice. Plain assignments from CreateFont or LoadImage need to become reset-style calls. Any place that passes the handle to SendMessage WM_SETFONT or to SelectObject needs a get(). The wrapper should be move-only, so the class loses implicit copying. I need to check that nothing copies it. A test should confirm that each handle is deleted exactly once, that replacing a handle frees the old one, and that a null handle is never passed to DeleteObject.